Each station check clears and refills the hidden list of the day folder, rereading every file. Each refresh also decodes and scales the downloaded map even when it matches the one already shown. With thousands of snapshots a day this gets slow. Make checks and refreshes cheap while keeping the list true to the folder.

Right now checkStation clears imagesCount, lists the whole day folder with ListFileStems and adds every stem back. runRefresh runs LoadPicture on the working file every time. Both costs grow with the day: the folder keeps filling, and the map usually comes back byte for byte the same. In this header I keep per-station state: the stems last listed (m_listed), a watch on the day folder plus the name and stem of the snapshot the last check archived (m_kept), and the last decoded map with its bytes (m_shownMaps). Between checks, if the watch reports nothing but our own snapshot, the list just gains that stem without reading the folder. Otherwise I rewatch first, so nothing made during the listing is missed, then list again. A single added entry is inserted in its row; anything else rebuilds the list.

Edge cases. Links in the folder make the watch untrustworthy, so the kept state is marked invalid. The widget count must match the kept list before I reuse it. Empty bytes never count as a match. A test should change the folder by hand between checks (add, remove, rename, a subfolder named like a snapshot, other extensions, upper-case names) and check both the list and the numbering. The decoder tests also need to cover decoding from bytes.